Encoder values such as 2.75 or -1.5 come out with the user's locale decimal separator. Under a German or Swedish locale the encoder receives "2,75" and reads it as 2, so recordings on those systems silently use the wrong quality or parameter. The formatted value should always use a dot as the decimal point, with an ASCII minus, no grouping and no trailing zeros, whatever the locale. The option pages' value labels should show the same text the encoder gets.

FormatEncoderValue currently has two overloads. The single-argument one passes QLocale() to the second. That one formats with QString::number(v, 'g', 15) and then swaps the '.' for the locale's decimalPoint(). The intent was to take only the separator from the locale and skip grouping and localized digits. But encoders parse a dot, so a comma truncates the value. The cause is the replacement step itself. QString::number never uses the locale and already gives the C-style form. Dropping the replacement fixes the bug. The locale overload then has no purpose, so I remove it along with the QLocale include in the header. The header comment should now say that the value always has a dot and that the labels show it as the encoder gets it. Callers of the two-argument form will need a look, and probably there are none outside the tests.

Edge cases stay as they are. Setting v to 0 when v == 0 still stops "-0". The 15 significant digits still hide binary noise such as 239 / 10. Whole values like 9600 still print without grouping.

For the tests, I merge the two old cases into one. It sets the default locale to C, German and Swedish in turn, and checks that every value in the table gives the same dotted text. German covers the comma separator and dot grouping, and Swedish covers its U+2212 minus. Each failure message names the value and the locale. The test saves the default locale before it starts and restores it afterwards, so other tests are unaffected.